Reading a pin identifier from a block reference's attribute always builds an OdString from the attribute's text and then trims it. That costs time on every symbol of a pin check, even though nearly every identifier is plain ASCII. Attributes already let callers read a tag as UTF-8 straight from the tags, or converted into caller scratch when needed. The text value should be readable the same way, and give the same result as textString whatever the drawing's encoding.

Today OdDbText exposes textString only, which always converts group 1 into an OdString. Tags already have tagUtf8 on OdDbAttribute, which returns a view into the tags when the text reads as itself and converts into caller-owned scratch otherwise: an escape, code page 1252 bytes, or UTF-8 bytes. I want textStringUtf8(scratch) on OdDbText. It should sit on top of the same textFieldUtf8 helper, with the same lifetime rules, so OdDbAttribute gets it too and nothing about conversion is duplicated. pinIdentifier can then check whether the value is ASCII, trim it with dxfv::trim, and widen it directly. It falls back to textString plus trim for anything else, so non-ASCII identifiers behave as before. While I'm in the pin-check path, OdDbHandle::ascii can also build its OdString from the hex digits directly instead of going through a std::string and fromUtf8.

The existing AttributeTag test already walks every encoding case, so I'll extend it rather than write a new one. The reference's attribute text becomes the tag itself instead of "1", and the test reads it back through textStringUtf8. It should check three things. The value equals the expected tag. It equals textString().toUtf8(). It points into scratch exactly when the case is not in place and the tag isn't empty. The empty tag is the edge case: nothing is converted there, so scratch can't be required to hold it. One thing to note: scratch is reused right after tagUtf8, so the earlier tag view must not be used again.